Rendering a records file needs a character dictionary. Today the user has to name it with --dict, and when the dictionary does not fit the records, nothing says so. The user just gets a script full of <ERROR> markers. The render should find the dictionary on its own from the references the records make. When the given dictionary lacks texts for those references, it should report how many are missing and exit with status 1. The script should still be written. That way a wrong dictionary is noticed at once instead of showing up later as garbled output.

The records file code can already load records, check UTF-8, count records and subtitle records, and trim a script with KeepSubtitleRecords. It has no idea what the text lines refer to. A record starts at RecordStartMarker and runs to RecordEndMarker. The text lines come after the first few lines of each record. Character references inside those lines are only recognised by TagEngine::DecodeTextLine as it renders, through a CharacterLookup. So the render command can neither say which dictionary the references point at nor count how many go unresolved.

I could write a second parser for reference syntax, but then it could disagree with the renderer about what counts as a reference. Instead I'll run the real decoder over every text line and hand it a lookup that watches each key. This Watcher wraps an optional inner CharacterLookup and reports each key to a visitor, along with whether the inner lookup returned text. It passes the result through unchanged. I track the position inside a record with a counter that starts at 1 on the start marker. Decoding begins once the counter goes past 3, so the first two lines after the marker are skipped. The counter resets on the end marker, so lines outside records are ignored. The decoded output is thrown away.

Two entry points sit on top of this. CountReferences returns a ReferenceCount with the total and the unresolved count against a given lookup. ReferenceDirectories runs with a null inner lookup, so every key counts as unresolved, and only the keys matter. It takes everything up to and including the last "/", keeps each directory once in order of first appearance, and skips keys with no "/". I'll declare ReferenceCount and a forward declaration of CharacterLookup in the header.

The render command still needs wiring, probably elsewhere. Without --dict it should pick the directory the references name. When there are unresolved references it should print how many " character references are not in <dict>/chardict.ocr", return 1, and still write the script. The fuzz target should check that unresolved never exceeds references and that every directory is non-empty and ends in "/". The CLI test should cover rendering without --dict and rendering with a wrong dictionary.